The gas consumption figures (kcal/h and kJ/h) are worked out in several places. The autoset computes them with integer arithmetic, while the sanitary page's edit handlers compute them in long double. The two can disagree at a rounding half, and a value typed in one unit can convert to the other differently. I want one exact rule for every place that fills these fields.

Right now CalcGasRyo computes GasRyo as roundDiv(load × rate, 100) and GasRyoJ as roundDiv(load × rate × 4186, 100000), both in long long. The sanitary page takes a different route: it multiplies load × rate × 0.01 in long double, rounds with roundHalfEven, and multiplies by 4.186L again for kJ. Its kcal↔kJ edit handlers likewise divide or multiply by 4.186L. Binary floating point cannot hold 0.01 or 4.186 exactly, so a product that lands on exactly .5 can round either way. The same load can therefore give different numbers depending on which path set it.

I'll put the rule into one function, gasUse(load, rate), that returns both units from the exact product. I'll also add kJOfKcal and kcalOfKJ, which scale by 4186/1000 with roundDiv. These go in the header so the page code calls them instead of its own floating formulas. The product is taken in __int128 because load × rate × 4186 could exceed int64 for large inputs. Callers still cast the results to int for the record fields, so that narrowing stays as it is. Tests should pin exact halves, for example a load and rate whose kcal product ends in 50 so the division by 100 lands exactly on .5. They should also check that the autoset and page paths give equal results, and that converting back and forth between units matches Round(x × 4.186) and Round(x / 4.186).